A display name that contains its own double quotes is written into the header exactly as given, so a name like `Boss <boss@corp.example>, ""` can read as a second mailbox. Names with a tab, a blank at either end, or blanks in a row also go out bare, and readers then change them. A name should only stay bare when it reads back unchanged. Anything else should be quoted, with its own quotes escaped.

Today DisplayName takes HeaderText(name) and returns it bare in two cases: when it contains a `"` at all, or when it has none of `()<>[]:;@\,.`. Otherwise it quotes it with QuotedParameter. The first case trusts the caller's own quotes, so a stray quote passes through and can close a quoted string early. The second case is only a blocklist of specials, so tabs, leading or trailing blanks and runs of blanks never cause quoting. I will turn the test around. A name stays bare only if it is empty or is an RFC 5322 phrase: atext characters, with one blank between each two atoms. Everything else goes through QuotedParameter, which escapes `"` and `\`. Bytes outside ASCII also fail the atext check and would now be quoted; that probably needs a check against how HeaderText handles them.

The address parser still has to be looked at. It finds the first `<`, and a quoted name may now contain one, so it should take the last `<` and the first `>` after it. The tests should cover:
- a name with its own quotes, which now has them escaped;
- the comma and quote case that looks like a second mailbox;
- atext punctuation like `O'Neil-Smith #1`, which stays bare;
- double blanks, a trailing blank and a tab, which are quoted;
- the folded CRLF case.